The live-window test fixture depends on test-only seams in the main window: a hook that reports every sound the window asks for, a save-fault hook that counts saves, and public members like `cg`, `edit_l` and `Form2`. Those seams are going away. The window's controls are becoming private, and sound and file faults are moving out of it. The fixture has to keep working. It should hear what the window actually plays, count each attempted replace of my.dat, and reach controls without touching the window's members. Tests also need a way to start the program again on a given saved pet.

Right now the fixture builds TForm1 from FormServices and fills in two hooks. soundRequested pushes every requested name into a `sounds` vector. saveFault bumps `saves` whenever the step is SaveStep::CheckTarget. The fixture also assigns `form->Form2` directly. It reaches `form2->edit_l` and `f.cg` as public members, and it builds TForm2 from just the main window.

The window is losing all of that. FormServices is moving out of the header and losing the sound hook and the save hook. The controls are being named through setObjectName in the layout code, which tells me tests are expected to find them by name. Form2 is becoming a setter. So the fixture has to get its information from somewhere other than the window's own callbacks.

For sound, I'll attach an `Ear` to the window and its cg directory. It listens where the sound actually comes out, which probably means the virtual wave-out device. The catch is that it hears what plays, not what was asked for, so tests that expected requested-but-unplayed sounds may need another look. `heard()` returns what was played since the last call, so calling it once at the end of `build()` throws away anything from startup. That replaces `sounds.clear()`.

For saves, I'll install a ScriptedFileFaults for the fixture's lifetime through a FileFaults::Use guard. Its answer counts FileStep::CheckTarget and returns 0, so no step fails, and `saves` goes on meaning "replaces of my.dat begun." The guard has to be declared before `form` so that it outlives the window.

Then there's restarting. `build()` can now run more than once, and only one mixer session may be open at a time. So it has to reset `ear`, then `form2`, then `form` before making new ones. The dialog is a child of the window and has to go first, and the ear holds a reference to the window, so it goes before both. `restart(pet)` writes the serialized pet to my.dat and rebuilds, the way the next launch of the program would find it. TForm2 now takes the parent pointer and the boxes, and the window gets it through setNamingDialog.

Control access goes through `control<T>(widget, name)`: edit_l is a PetLineEdit on the dialog, and cg is a PetPicture on the window. Tests built on the fixture should pin down a few things. Saves should be counted once per replace. Sounds heard after a restart should not include the old window's sounds. A restart should pick up exactly the pet that was written to my.dat.